The fuzz harness for the network message readers has no path that feeds arbitrary bytes to the reader for in-game event messages, so that parser gets no fuzz coverage. Event messages can also end the level or ask for a level change. Because of that, a harness that only restores the session pointer would let fuzz inputs leave the program's level clock, its level-over state and the world's stage and pending level transition altered between runs. Please add event-message fuzzing that checks simple invariants: a player's points never go down, and the message log count stays sane. Each input should leave the program's level and world state exactly as it found it.

Right now LLVMFuzzerTestOneInput picks one of eight readers with data[0] % 8. It swaps g_Net to the fixture's session and puts the program's pointer back at the end. Nothing else is saved. Some existing branches, such as the chunk readers, can already touch level state. A chunk naming another level may start that level, and the rules code works through g_NetLevel and g_NetLevelOver. No world is loaded in the harness, so anything that reaches g_WorldState's stage or transition fields would also leak from one input into the next. The coming event branch makes this worse, because a message can end the level or leave a restarted player's level change request behind.

I'll change the selector to % 9 and add a ninth branch that calls ApplyEventMessage on the remote player with the payload and length. It will pass a static uint16_t time that goes up on each call, so repeated inputs don't look like duplicates from the same instant. Around the call I'll check that p->info.points is not below its earlier value and that MessageLogCount() is not negative. Those are cheap invariants that a bad parse would probably break. On entry I'll copy g_NetLevel, g_NetLevelOver, g_WorldState.stage, transitionState, transitionKind and requestedLevelId, and restore all of them next to g_Net at the end. I'll also set stage to 0 before dispatch so no branch assumes a live world.

I prefer snapshot and restore to resetting to defaults, because the harness comment says the program's own state is put back, and that should hold for the level too. Taking the snapshot before the switch covers every branch, the old chunk readers included. The header includes are netrules.h for the level state and worldstate.h for g_WorldState. The new rules tests use a stepped clock in their own fixture, so they don't need these harness changes.